Two registry behaviours are wrong. First, a key path or value name that contains a NUL is cut at the NUL, so "Software\0evil" quietly acts on "Software" and "\0Software" reaches the root's own tree. Such names should be refused outright, with a bad-path status for key paths and an invalid-parameter status for value names. Second, a handle to a deleted key can later reach a different key once new keys are created, and reads through it report "not found". Every call on such a handle should answer "key deleted" from then on, including on hives made before the fix.

Today every entry point passes names through `CutName`, which keeps only the text before the first NUL, on the theory that the platform treats names as C strings. That turns a name holding a NUL into a different, valid name. "Software\0evil" opens, creates or deletes "Software". A value name "v\0junk" reads "v", and an existing test even asserts that success. For `DeleteKeyTree`, "\0Software" collapses to "" and is only stopped by the root guard, which answers access denied. None of these callers asked for the shorter name, so I want the name refused instead of reinterpreted. I will add a small predicate next to the other name helpers in the header, `IsRegistryName`, that is true when the name has no NUL. `SplitKeyPath` returns kRegBadPathName when it fails, which covers OpenKey, CreateKey and DeleteKeyTree in one place. The value calls (QueryValue, GetValue, SetValue, DeleteValue) return kRegInvalidParameter. The header comment on names changes to say this.

The deleted-handle problem lies in the storage layout. The `keys` table uses `id INTEGER PRIMARY KEY`, and SQLite will hand out a freed rowid again when the highest row is deleted. A handle stores only the id. If the newest key is deleted and another key is created, the old handle's id can point at the new key. Separately, value lookups on a vanished id just come back as kRegNotFound, so callers cannot tell a missing value from a missing key. The real fix is to stop id reuse with AUTOINCREMENT. This is a new layout, so the version goes to 2. A layout-1 file gets upgraded inside one immediate write transaction: rename the old table, recreate `keys` and its index, copy the rows with their ids, drop the old table, and set the version. The upgrade checks the version again inside the transaction, because another process may already have upgraded the file. Checking for id reuse at each call instead would not work, because nothing in a bare id tells an old key from a new one.

With ids never reused, reporting the deletion is cheap. When a value read or an enumeration on a non-root handle returns not-found or no-more-items, a helper such as `UnlessDeleted` asks the hive's `KeyExists` about the handle's id. If the key is gone it returns that status instead, probably kRegKeyDeleted. I only do this on the failure path, so successful reads cost nothing extra. OpenKey is subtler. Names below a handle are resolved by path, and a freshly created key with the same path would satisfy the lookup. So the existence check that currently runs only for "" must run before any sub-key lookup. I should confirm that writes, CreateKey and DeleteKeyTree on a deleted handle also end in kRegKeyDeleted, since the tests will expect it.

Other tests follow from this. The "\0Software" case drops out of the root-protection loop because it is now a bad path, not access denied. The cross-registry test, where one process deletes a key another holds open, now expects kRegKeyDeleted instead of kRegNotFound. The header's class comment gains a sentence on deleted handles.

The new tests need to pin down several things. NUL names are refused on every call. The real key and its value stay untouched, no stray value is written, and no extra key appears under the root. A shared helper should walk every operation on a deleted handle. It should run after "Gone\\Sub" and "Next\\Sub" have been made, which would take the freed row if rows were reused, and then confirm that no "Made" key was created.

Last, one test builds a layout-1 hive by hand with the old schema, application id and version 1, opens it, and reads back the kept value. It then deletes and recreates "Software" and checks the old handle still reports the key as deleted. That proves the upgrade preserved rows and that reuse no longer happens after it.